When `vyx apply` is stopped partway, for example with Ctrl-C or by being killed, the worker processes keep going. Each can spend minutes on a photo whose result nobody is waiting for, and it may leave a half-written file behind. Workers should stop when the process that started them ends, however it ends. Separately, photos now have a third kind of message besides errors and work-limit warnings: a notice the user should hear, such as that a damaged photo was used only as far as it decoded. That notice has to reach the parent along with the photo's result.

Today each item runs in a forked child. The child calls work(item), packs a MessageHead (ok, errorLength, warningLength, seconds) followed by the error and warning text into a single pipe write, and leaves with _exit(0). The parent reads the pipe to the end and rebuilds an ItemResult in ResultOf, checking that the two lengths add up to what arrived. Nothing ties a child's lifetime to its parent. If the parent dies, the child carries on until its photo is done, then writes into a pipe nobody reads.

To stop that, I'll use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork. I pick SIGTERM over SIGKILL because the file-writing code tracks temporaries and removes them on termination, so a terminated worker cleans up after itself. There is a race: the parent can die between fork and the prctl call, and then the death signal never arrives. So I capture getpid() before forking and, after prctl, compare getppid() against it. If they differ, the child raises SIGTERM itself. If that signal happens to be ignored, it falls through to _exit(1). An exit without a result is then reported through HowItEnded, like any other lost worker. I'll note in the header that workers end by SIGTERM when the caller ends, however it ends.

For the notice, I add a noticeLength field to MessageHead and append the notice after the warning. The whole message still has to fit in PIPE_BUF so the write stays atomic. Right now the error and the warning each get half of what is left after the head. With three texts, a fixed split would waste room, since most results carry at most one of them. So I give the error first claim on everything after the head. The warning gets what the error leaves, and the notice gets whatever remains after both. Because the texts now share what is left instead of halving it, kMaxTextLength becomes PIPE_BUF minus sizeof(MessageHead), no longer divided by two.

ResultOf has to check all three lengths against the payload. I'll do the sum in uint64_t so three uint32_t values cannot wrap and pass a garbled message off as valid. The old sum only widened one operand to size_t. Then I split the payload at errorLength and again at warningLength, and the rest is the notice. ItemResult now has five members. The several brace-initialised failure results would each need another empty string, so I fold them into a small Failed(why) helper that the starting, lost-track and garbled paths all use.

The caller in the apply command already reads result.notice and prints it through progress. Other code that builds ItemResult with positional braces probably needs a look, so the new member lands in the right slot.

Tests should pin down a few things. A result whose error, warning and notice together exceed the space still arrives with the error whole and the rest truncated in order. A message whose lengths do not add up, including ones large enough to overflow 32 bits, is reported as garbled. Notice text survives the round trip. And killing the parent mid-run makes a slow worker end promptly without leaving a temporary file, including when the parent dies right after fork.